The demo can only play the show it was built around, with the script and assets read from paths relative to the working directory. I want to run a show kept in any folder, and to start a new show from a starter layout. This lets authors work on several shows without juggling directories.

Today the options header has no way to name a show folder. The documented options are capture, export, timing and authoring ones, and UsageText returns a fixed const char*. Every loader resolves paths like "data/colour.fs" against wherever the program runs. I'll add --show DIR, which plays DIR/data/demo.txt with every show path resolved inside DIR, and --new-show DIR, which writes a starter show into a new or empty folder and then ends. Both go in Options as optional strings. I'm making UsageText take the program name and return std::string, so the help can name the real binary. The default stays "demo" so current callers still compile.

Resolving against the folder can't simply prefix the paths everywhere. Reload messages and errors should still quote the show's own path, such as "data/pic.png". The record of reloadable files and the watcher, though, need the real files. So a shared show-folder setting that the loaders consult, with a way to map a real path back to the shown one, probably fits better. A test should load a shader, a texture and a mesh under a scratch show folder and check that the asset list holds the real paths. It should also check that a reload by real path works and that a missing picture's error names "data/pic.png". ParseOptions and the help text need covering too.